The reader-name privacy checks look up the server controller through a process-wide current-controller accessor instead of the request's own session. When there is no current controller, names are silently treated as private. The checks should take their setting from the session being served, so each request follows its own server's configuration and a missing user session surfaces as an error.

Today `namesPrivate()` calls `CurrentServerController()`. When that returns null it treats names as private, and otherwise it compares `ReaderNamesShown()` against `ReaderNames::Own`. `readerNameVisible` then dynamic_casts `session.userSession()` to `TIWUserSession` and quietly returns false if the cast fails. The user session now holds a reference to its controller, and `server::sessionOf` throws a `logic_error` when a session has no user session. The forms are moving over to that, so this file should follow. I'll make `namesPrivate` and `freeClauseReaderColumns` take the `web::Session` and read `sessionOf(session).controller()`. `readerNameVisible` can then use the same accessor instead of its own cast.

`freeClauseReaderColumns` gains a parameter, so its callers and its declaration must pass the session, and those still need a look. There is a behaviour shift: a session without a user session, when names were private and the peer was not local, used to have its cast fail and hide the name. Now it throws whenever `namesPrivate(session)` is evaluated, which happens for any non-empty `readerId` and for every `freeClauseReaderColumns` call. The local-peer shortcut comes after `namesPrivate(session)`, so it does not avoid this. Tests should pin that the Own setting hides other readers' names but not one's own, that `UserID` 0 sees nothing, and that a local peer sees everything.